When playing an AVI file whose sound is plain PCM at any rate other than 1 (2×, 0.5×, 0.25×), the sound keeps playing at normal speed. The picture and the reported position follow the chosen rate, so sound and picture drift apart. Other containers, and MP3 inside AVI, behave correctly. The rate-sync tests for avi-pcm-3s are currently disabled as a known fault. AVI/PCM sound should follow the playback rate like every other format does, and those cases should run with the normal rate-sync suite instead of sitting in a disabled group.

The audio renderer builds a chain of audioconvert and audioresample. When scaletempo can be created, it adds scaletempo followed by another audioconvert. The tempo element rescales each buffer's presentation timestamp for the rate, but a sink syncs on the decode timestamp when one is present. Raw audio has no decode order, yet the AVI splitter stamps PCM buffers with a DTS as well as a PTS. The sink therefore keeps to the unscaled DTS and plays at normal speed. This explains why only avi-pcm breaks: decoded MP3 and the other containers probably reach the sink without a DTS.

I would rather not touch the sink or rebuild timestamps in my own element. The smallest fix is to strip the DTS before scaletempo ever sees the buffer, so the sink falls back to the rescaled PTS. A pad probe on scaletempo's static sink pad does this. I get the pad with gst_element_get_static_pad, add the probe, and unref the pad. The probe handles both single buffers and buffer lists, since upstream may push either. For a single buffer, I return it untouched when GST_BUFFER_DTS_IS_VALID is false, so there is no needless copy. Otherwise I call gst_buffer_make_writable, which still shares the sample memory, clear the DTS, and store the result back into the probe's data. For a list, I make the list writable, take each buffer with gst_buffer_list_get_writable, and set its DTS to GST_CLOCK_TIME_NONE. The probe only goes on when scaletempo exists, because without it there is no rate scaling to defeat.

The rate-sync tests need updating to match. avi-pcm-3s joins the Containers suite at 2.0 and 0.5. It also goes into the Slowest suite at 0.25 next to ogg-3s. The DISABLED_AviPcm instantiation goes away. These tests should pin down that sound position keeps pace with picture and position at each rate.